Searching the collections list by a customer's phone number should keep working now that record models are moving their optional text fields to a more compact representation. The phone index used by the search should not depend on how a customer's optional phone is stored inside the record. Otherwise the search could break, or read a phone that no longer exists.

Today filterCollections builds a QHash from customer id to a const QString pointer. The pointer is taken from the inside of each customer's std::optional phone. Later, phones.value returns that pointer, or null when the customer has no entry. Other models are switching their optional strings to OptionalText, and Customer::phone probably follows. If its dereference no longer gives a stable reference into the record, taking its address could leave a dangling pointer or fail to compile. I will store the QString itself instead. Implicit sharing keeps each copy cheap, and the hash is only built when the query is not empty.

For the lookup I use constFind and point at the stored value, with null when the id is missing. This keeps the "no phone" case apart from an empty string and does not build a default value. Customers whose phone is missing or empty still get no entry. A test should check that a query matching only a customer's phone finds their collection. It should also check that a customer with no phone is matched only by name or note, and that an empty query leaves the rows unfiltered by search.